The browser sign-in is not available: calling oauth_listen or oauth_wait from the frontend only returns "unavailable: … is not part of this build". The app needs to start listening for the sign-in callback with a given state and report the port the browser should return to. It then needs to wait for the authorization code or an error. When the callback arrives, the main window should come back to the front so the user lands in the app again. Quitting while a sign-in is pending must not hang.

Right now host_commands registers oauth_listen (with a string "state" argument) and oauth_wait through not_yet. The stub just returns an Error carrying the "unavailable" message. The sign-in machinery (the OAuth type, oauth_listen and oauth_wait) now lives in the sign-in module, and the shared state registry holds the OAuth instance. The commands only have to reach that instance and translate the results.

I'm adding two fields to Services: a StateRegistry pointer and a bring_to_front callback. The command handlers get the OAuth through a small helper. If the registry was never wired in, the helper throws a logic_error instead of dereferencing null. That is a wiring bug, not a user-facing error. oauth_listen passes the state string and bring_to_front, and returns the port as Json or the error as Error. oauth_wait returns the code string or the error.

oauth_wait blocks a pool worker until it gets a result or hits its limit. That is why run() must call shutdown on the OAuth before pool.stop(); otherwise the pool would wait on that worker. bring_to_front can be called from any thread, so it posts to the main loop, where the window is presented. That means WindowOps gains present(): on GTK it deiconifies and then presents, and the recording test double implements it too.

On tests: the "later work" test no longer lists the two oauth commands. New tests should check that oauth_listen answers a port, that oauth_wait relays the code and the errors, and that a callback triggers "present".